When the software H.264 decoder refuses a picture, for example because its slice headers are damaged, the placeholder that stands in for it lands in the wrong place in the output. It appears where the picture was sent, in decode order, rather than where it belongs in display order. Failures that only surface later carry no timestamp at all. In streams with B-frames this shifts timestamps and frame order for the caller. Each lost H.264 picture should appear exactly once, at its display position, with its own timestamp. A picture that turns up after all must not be shown twice.

Today `SendPacket` passes the caller's pts straight to libavcodec. When `avcodec_send_packet` fails with anything other than EOF, it calls `AddLostPicture(pts)` at once. `ReceiveFrames` does the same with `AV_NOPTS_VALUE` when an error comes back from `avcodec_receive_frame`, which is how frame threads report failures late. Both paths put the placeholder into the queue at the moment of the error. For MPEG-2 and VC-1 that is acceptable. For H.264 with reordering it is wrong: libavcodec emits pictures in display order, so a refused B picture's placeholder jumps ahead of pictures it should follow. In the late-error case we do not even know which picture failed.

My approach for AVC is to stop reacting to the error and instead notice the absence. Every picture gets a private, increasing tag as its pts through libavcodec. I record the tag, the caller's pts and, where I can, a display order key. The key is the IDR count shifted into the high bits plus the picture order count, taken from the first slice header. For `pocType` 0 I derive the MSB from the previous reference picture's LSB, with an IDR resetting both. For `pocType` 2 display order equals decode order, so the tag itself serves. Type 1 stays unknown rather than being half-implemented.

When a frame comes out, I look up its tag. Any entry still outstanding with a smaller known order must have been refused, because libavcodec only gives pictures out in display order. Those get placeholders first, sorted by order, and then the real picture follows with its original pts. Entries without a known order are caught two ways. An immediate refusal gives away exactly one of them, and a tag more than `kPacketsHeldAtMost` (16 + 8 + 2) behind the current one is treated as gone. When a refusal happens but no order-unknown entry is outstanding, I do nothing, since the order comparison will place it later. `Drain` gives away everything still outstanding after the final receive.

There are several edge cases. Field pairs must not count as two pictures. When a field slice has the same `frame_num` as the pending first field and the opposite parity, it reuses that first field's tag. A picture judged refused might still come out, for instance from the thread pipeline. So I keep the last `kGivenAwayKept` (64) given-away tags, and such a frame is recycled rather than queued, which is why `QueueDecoded` returns false and `ReceiveFrames` must skip it. A frame whose tag is unknown altogether is queued without a pts rather than dropped. The slice parse reads at most 32 unescaped bytes and reports failure on overrun or implausible slice type or PPS id, so garbage leaves the order unknown instead of wrong.

Other code needs to follow. The header gets the tracking struct and state: the deque of sent pictures, the given-away tags, the tag counter, the POC state and the pending field's `frame_num` and parity. `Reset` and the flush path in `DecodeStep` must clear all of this except the tag counter alongside `ResetParser`, or stale entries would be given away after a seek. I rely on `sequence_` exposing `separateColourPlane`, `log2MaxFrameNum`, `progressiveOnly`, `pocType` and `log2MaxPocLsb`, and on a bit reader with `Ue`, `Bits`, `Flag` and `Overrun`. Those probably need checking or filling in elsewhere.

A test should feed a pyramid-B H.264 stream with one B picture's slice header corrupted. The output count should be unchanged, with the placeholder at that picture's display position carrying its pts. Further cases to cover: an interlaced stream, where each field pair still yields one output; a drain with a corrupt last picture, which should still produce a placeholder; a flush mid-stream, after which no stray placeholders appear; and a late-emerging refused picture, which should never be output twice.